The due-count statement that runs at every log-in and after every change can read most of the assignment table. This happens when the planner's statistics make the skewed "open" column look selective. The count should read only the user's own rows, and the result must stay exact.

Today `countDueAssignments` calls `db.count<Assignment>` with the whole due filter. The engine's `count` leaves index choice to SQLite's planner. With sampled statistics that miss that most rows are open, the planner can pick the open-row range and scan nearly everything. Adding a filter term alone won't reliably steer it. I want an engine entry point that reads the count along a named key. It would be a virtual `countAlong` on the engine interface next to `count`, and its default would just call `count`, so other engines keep working. The SQLite engine passes the key into `countQuery`, presumably so the SQL pins the index; the SQL builder needs a look for that.

The due rule spans two keys. I count the person/due-date range, then the user/due-date range with PERSON not the user, so rows given by him to himself aren't counted twice. Letter case matters, since BEN and ben must follow the key's collation. A test should record the statements run against skewed statistics and check that each one searches an index by the user's name. It should also check that the counts match.